A file whose sample rate differs from the device's should play through a band-limited rate conversion, not the framework's simple resampler, so it plays at its own pitch and length without aliasing. It must still stop at the file's end and keep damaged samples silent. Today the tests demand that sound stop within a few samples of the file's end. A properly filtered conversion naturally rings briefly past that point. The tests should accept that short tail while still proving no file audio is lost.

Today the transport converts rates with juce::ResamplingAudioSource, fed through a wrapper that zeroes non-finite samples. The resampling tests check that the last non-silent output sample lies within 16 of the file's end in device samples: 24000 at 48 kHz, 9600 at 96 kHz, and 4410 at 44.1 kHz after the device restarts. I am replacing that path with a band-limited converter. Its input reads silence before the file's start and after its end. Its filter kernel spreads each input sample over neighbouring outputs, so the last file samples leave a decaying tail after the nominal end. A window of plus or minus 16 would probably fail on the upper side.

I don't want to cut the output hard at the file's end. That would truncate the filter's response and could click. Raising a silence threshold in lastNonSilentIndex would blur what the test means. Instead I make the bounds asymmetric. The lower bound stays at the end minus 16, so the file's final samples must still be heard and nothing is truncated. The upper bound grows to about two milliseconds of output past the end at each device rate: 96 at 48 kHz, 192 at 96 kHz, and 88 at 44.1 kHz. The allowance scales with the rate, so the restart case gets the same time budget.

Everything else stays as it is. The transport must still stop itself within 480 samples of the length, the pitch must stay near 1000 Hz on both channels, and the position must reach the file's length. The header and implementation change alongside this for the converter, the source input and the alignment state. The converter's actual kernel length still needs checking against these margins.